When an import finishes, whether from the import/export button or from dropped files, the user gets no word on how many records came in. They should see a summary such as "已导入 2 条记录。", so they know the import worked and how much of it landed.

Today a finished import just refreshes the grid silently. The exception is failure handling, whose message reads "导入失败…" on its own. I plan to show one information message at the end of every import run, giving the count of records imported. On failure, the same summary will end with a "导入失败，已导入的记录都已保存：" line after a line break, because whatever was stored before the error stays stored. Giving the count in all cases is better than adding one more failure-only path, and it covers drops of several files in one go, which report a single total.

Tests that drive an import through the dialog stub now have to expect this message. In this first-hour test, the button import of "导出.csv" expects "已导入 2 条记录。". The dropped file whose title line names nine of the ten fields expects "已导入 1 条记录。". Other suites need the same update: the transfer window tests count 3 records across a GBK and a UTF-8 file, and the failure test checks for the embedded failure line. Round-trip export tests, which now also cover line breaks and UTF-8, expect the count equal to the stored records.